The client does not react to any ability-related zone messages. When the zone server tells the client that an ability was activated, charged, cast, confirmed or cancelled, or that effects were added, persisted, expired or removed, or that timers, targets, auto-attack or ability resets changed, nothing happens on the client side. Ability state and effects therefore go out of sync with the server. The client should handle all of these ability messages when it sets up its zone message handlers, in the same way it already handles health, mana, quest and other zone messages.

SetupClientProject::installZoneMessageHandlers is where the client registers its zone message handlers. Each one is a single static install() call, and the calls are kept in alphabetical order by class name, as the comment "By class name." says. Many subsystems are already covered this way: account flags, deaths, kills, external velocity, auction slots, health and mana damage and heals, combos, conversations, motion, quests, respec, attribute builds, busy state and current health and mana. None of the ability messages are registered. If a handler is never installed, its message probably has nothing to dispatch to on the client and gets dropped or ignored. That would explain why ability state drifts.

The handlers themselves already exist under shared/ability/message/. There are thirteen of them: ActivateAbility, AddAbilityEffect, AddPersistedAbilityEffects, CancelChargeAbility, CastAbilityConfirm, ChargeAbility, PerformAbilityOnTarget, PersistentAbilityEffectExpired, RemoveAbilityEffect, ResetAbilities, SetAbilityTarget, SetAbilityTimer and SetAutoAttack. The fix is to include their headers and call install() on each one inside installZoneMessageHandlers. I could put them in a separate installAbilityMessageHandlers function. The file's own convention is one flat list sorted by class name, though, and that keeps the whole set of zone handlers easy to check in one place. So I'll slot each call into its alphabetical spot. Examples: ActivateAbility and AddAbilityEffect go before AddAccountFlags, AddPersistedAbilityEffects goes between AddKill and AddZoneFlag, and SetAutoAttack goes between SetAttributeBuildName and SetBusy. The includes go near the top beside the AccountWindow include, because the handlers live in their own directory rather than with the other groups.

Edge cases. Install order probably does not matter for registration, but I should check that none of these handlers registers a message id another handler already claims. A double registration could either overwrite the existing one or assert. I also need to make sure these ability handlers are not already installed somewhere else in the client setup, such as install() or a server-side setup, in a way that would make this a second install. Their install() signatures should be checked too, to confirm they are static and take no arguments like the others.

Nothing else should need to change in this function. The build configuration may need the ability message sources linked into the client target, and that still needs a look. The AccountWindow include sits above the setup header's own include. That is unusual but harmless, and I'll leave the ordering as it is.

A test should start the client setup and then confirm that each of the thirteen ability message types resolves to its handler. It should also send a representative message, such as AddAbilityEffect followed by RemoveAbilityEffect, and check that the client's ability state updates. It should also assert that the pre-existing handlers, for example SetCurrentHealth, are still registered.